The PDF tests cannot reach two failure paths that matter to users. The first is a damaged source: page trees that loop back on themselves, a truncated file, a file that is not a PDF, an empty file, or a catalog without pages. QtPdf never returns from opening some of these. The second is an output that cannot be written whole, as on a full disk. The stamping and seal-placing saves should name the system's reason in that case, not blame the source, and should leave nothing behind. I want tests that produce these conditions on demand, without filling a real disk.

Today the fixtures write PDFs through qpdf, per the header comment, and only well-formed ones. `writePdf` builds pages that say "Page n", and everything the tests feed the jobs is a valid file. Because of that, nothing in the suite asks how the jobs behave when the source is broken or when the write fails partway. Those are exactly the cases where a user sees a misleading error or a process that never returns.

For damaged sources I can't go through qpdf. It would probably repair a looping page tree or refuse to write it, and then the damage I want would be gone. So I'll assemble the bytes myself with a small `rawPdf` helper. It numbers the given objects from 1, records each offset, and emits a correct xref table and a trailer with `/Root 1 0 R`. The only fault in each file is then the one its objects carry, so a reader can't take a broken xref for the real problem.

The set covers three loop shapes. In one the root's first kid leads back to the root. In another two inner nodes point at each other and at the root. In the third the root lists itself among its kids. The cheaper cases are a catalog with no `/Pages`, a valid file cut to its first 60 bytes, plain prose with a .pdf name, and an empty file. `writeDamagedPdfs` returns name → path in a fixed order, so data-driven tests get stable row names.

The full-disk case is harder. Filling a real disk or mounting a small tmpfs needs privileges and is fragile on a developer machine. Intercepting `write` with a preload library is heavier than the test deserves. `RLIMIT_FSIZE` gives the same effect through the ordinary write call: a write past the limit fails with EFBIG instead of ENOSPC. The jobs' error path should treat these alike, since either way the output is short.

The catch is that the default action of SIGXFSZ ends the process. So `FileSizeLimit`, as an RAII guard, saves the old limit and the old handler and sets the handler to SIG_IGN. It lowers only `rlim_cur`, keeping the hard limit so the destructor can raise it back, and it restores both on destruction. It is non-copyable so a copy can't restore things twice. The limit applies to the whole process, so the test must create the guard only around the job call and keep fixture writes outside it. Otherwise the PDF or seal setup would fail first. The header needs `<sys/resource.h>` for `rlim_t` and `rlimit`, and this file needs `<csignal>`.

The tests should pin down a few things. Under the limit, each saving job, the PDF page's stamp and the flexible window's place-seals save, reports an error carrying the system's reason, not a damaged-source error. It should also leave no file in the output folder. Each damaged PDF should make the jobs finish with an error rather than hang or crash; the looping trees matter most here. A neighbouring test also pins same-second numbering, which reuses the same two-job data table.